Editing or removing a world key, entity key, block key or connection whose value was read from the source and never edited hands that text back to the text pool as if an edit had stored it. Those texts belong to the source, not to the pool. Only texts that edits stored should be given back.

Today RemoveWorldKey and SetWorldValue call texts_.Release on the pair's value unconditionally. A value read from the source and left untouched points into the source's own text. StoreEdited never handed it out, so releasing it probably corrupts the pool's bookkeeping. The entity, block and connection paths in other files follow the same pattern. The record's SourcePlace already says where its text came from: read marks a source record, and edited marks one an edit has since rewritten. I'm adding a shared inline ReleaseValue next to FitsInQuotes that releases only when the place is not read, or is read but edited. Every call site gets this one rule, so none can get it wrong.

In SetWorldValue the release happens before place.edited is set to true, so the check sees the prior state. Keeping that order matters. A second edit of the same key should release the first edit's text.

Tests should cover three cases. Removing an unedited read key must not release. Editing twice must release the first stored text. A key added fresh, with read false, must still release.